The layer's write-buffer store is attached only after the layer has been built. Until then it is null, so every path operation that writes (unlink, truncate, rename, write, whole-file write, fsync) has to check for it and fail with an internal fault when it is missing. A separate one-time setter can fail with "file_wal already initialized", and the reset path skips leftover buffers when the store is absent. I want the store to exist from the moment the layer exists and never change, so that these impossible fault paths and the extra lock disappear.

Today `VornLL` inherits `std::enable_shared_from_this`, and `file_wal_` is a `Guarded<std::shared_ptr<WriteWal>>` that `create` fills through `set_file_wal` once the layer is already owned by a `shared_ptr`. `file_wal()` hands out a copy that can be null, so `unlink`, `truncate`, `rename_ends`, `write_at`, `write_whole_at` and `fsync` each repeat the same guard returning "file_wal must be initialized in VornLL::new". `quiesce_repo` wraps its whole leftover-flush in `if (wal)`, which means that during the gap a reset quietly does nothing with dirty buffers. The store also has its own lock, and the lock-order comment at the top of the class has to list it.

The reason for two phases is probably that the store, or its sweeper, needs a weak handle back to the layer, and `enable_shared_from_this` cannot give one until construction has finished. So the real fix is to make the layer's own weak handle available while it is still being built. I'll have `create` provide an `owner` whose count the layer's handles will share, and store a `const std::weak_ptr<VornLL> self_` built from it in the constructor. I'll then define `shared_from_this` and `weak_from_this` on top of `self_` and drop the base class. With that, the constructor can build the `WriteWal` over a `wal_heap` it takes by `unique_ptr<MmapHeap>`, hand it the weak layer handle, and keep it in a `const std::shared_ptr<WriteWal> file_wal_`. `file_wal()` can then return a const reference, and the store's lock leaves the lock-order list.

The obvious alternative is to keep the setter and only tighten it, for example by asserting instead of returning a fault. That still leaves a window in which the layer exists without its store, and a runtime check on every hot path. Another option is to let the store take the layer lazily, but that only moves the null check elsewhere. Making the store a constant member removes the state altogether.

The constructor has to become public so that `create` can build the layer in place inside whatever `owner` is. I'll gate it with a private `Creating` tag that has an explicit default constructor, so outside code cannot build a layer, not even with `{}`. The ownership must line up: the layer holds the store strongly, and the store holds the layer only weakly, so there is no cycle. One edge case is construction itself. `shared_from_this()` turns `self_` into a strong pointer and would throw once the owner is gone. During construction the owner is alive, but the object is only half built, so whatever the constructor makes may keep the weak handle but must not call into the layer yet. Destruction is the other edge case. Once the last handle drops, the sweeper's weak lock has to fail cleanly, and `file_wal_` must be torn down before the members it reads. That ordering still needs a look in the destructor and the member order.

Along with this, `create` needs to build the owner and pass the heap instead of calling `set_file_wal`. The null checks in the write, truncate, unlink, rename and fsync paths go away, and `quiesce_repo` loses its conditional and always flushes or removes leftovers through `file_wal_`. Every other caller of `set_file_wal` or of the old `file_wal()` copy semantics probably needs checking as well.

Tests should pin down four things. A freshly created layer has a non-null `file_wal()` before any operation runs. The store's weak handle to the layer expires once the last outside handle is released, with no leak through a cycle. A reset with dirty buffers still flushes them, or discards them when the flush fails. And the write operations succeed with no internal-fault path left to hit.